A script run checks that each puretext is still the version it surveyed, but only before it encodes. While later scripts are still being encoded, a puremake run can commit a new puretext. The dte and information files made from the old text then still replace the current ones, and they no longer match the text they describe. The commit itself should refuse, whole, any group whose source file has changed since it was read. It should not touch any file of that group, and it should say why it refused.

Today WriteScript compares the surveyed identity, size and change time against the puretext it opens, field by field, and refuses on a mismatch. After that, JoinCommit hands the group to Commit::Add with nothing about where it came from. The gap is between that check and the moment the folders are locked. Another run's commit can land in that window, and nothing looks again. Checking again in the script code cannot close the gap, because only inside the commit, under its locks, can no other run commit until it ends. So Commit::Add takes the sources a group was made from (path and FileFacts), and the commit checks them under the locks. That check runs after the repair and before the journal is written, so a group that is left out never appears in the journal or touches a target. I pull the field comparison into a shared SameVersion so the script check and the commit test sameness the same way.

The Outcome needs a source_changed flag, so that CommitScripts can print the puretext-changed message instead of a write error. An existing failure must not be overwritten. The sources default to empty, so other callers keep their current behaviour. A test should cover four cases, each with two targets. A source replaced by rename, one rewritten in place (after a short sleep, past the clock's tick), and one removed should each leave both targets untouched. An untouched source should commit, and no temporaries should be left behind.